When frames stop and a gain read-back goes stale, its tooltip still says "Gain the tool reports, …" with the range, as if the value were live. That misleads the operator. A stale tip should show the stale note and the last value reported, in dB, or just the note if nothing was ever shown.

Today CGainPage::TipText builds one tip, either the mismatch text when m_readBackCues.Warning(ch) is set or the generic "Gain the tool reports" range text. If m_stale is set, it puts m_staleNote and "; " in front. So a stale box without a warning ends up with the stale note followed by a description of live reporting. That contradicts itself, and it hides the number the operator is actually looking at.

I'll split the cases. When the page isn't stale, the tip stays as it is now. When it is stale and warning, I keep the note plus the mismatch, because the disagreement still matters. When it is stale and not warning, I give the note plus "last report N dB" using m_shownReadBack[ch]. That only applies if m_readBackShown[ch] says a value was ever shown; otherwise the tip is the note alone, so it never makes up a number. The stale-frames test should check that the tip starts with the note and ends with "; last report 5 dB".